Once a take is stopped, the elapsed time jumps back to 00:00.000. The musician loses the take's length at exactly the moment they are deciding whether to save or drop it. The elapsed time should keep showing the stopped take's length until the next take starts, and only then start again from zero. While we are at it, the bar/beat readout should read like a position, with a dot between the bar and the beat (for example "3.2"), to match the larger transport display.

Today, updateStateLabels resets elapsedLabel_ to "00:00.000" whenever the state returns to idle, and stops elapsedTimer_ at the same time. So the last value showElapsed had displayed is thrown away just when the save flow starts. On top of that, that last value is only as fresh as the last timer tick, so it is not the take's true length anyway. I want the label to hold the real length after Stop. stopAndSave already has `length` in hand, and it uses it for DiscardTakeQuestion. So I set the label there from formatElapsed(length), guarded by root_ so nothing is written before the widgets exist. The idle branch then leaves the label alone.

The zeroing has to move somewhere else. I put it in the count-in and recording branch, and only when elapsedTimer_ is not active. That way the first state change into a new take clears the old length. The move from count-in to recording, which happens while the timer is already running, does not blank a running display. I should check the order here: the branch presumably starts the timer after this point, so the first entry sees it inactive.

In updateBarBeat I change the separator from " / " to ".". The count-in text stays as it is. The new `flow->Shown = true` goes with the save flow; what SaveFlow does with Shown still needs a look. Tests should pin down three things: the elapsed label after Stop equals formatElapsed of the take's length and survives the state going back to idle; it reads 00:00.000 again once a new recording starts; and the bar/beat text uses the dotted form.